In the bundled colour schemes, some texts do not stand out enough from what they are drawn on. In "Light", the darkest texts never reach the lightest grounds. In "High contrast", coloured items are too dark to read on black or to carry dark text. A copy of a colour can also be recoloured under its own name instead of its owner's, so it overwrites the owner with a different treatment. Every text in every bundled scheme should read clearly against its ground.

Today `light` maps a neutral lightness l to 0.97 − 0.9·l. Borders are the exception and stay at 0.58. That squeezes the range: pure black becomes 0.97 and pure white only 0.07. The extremes never meet, so the darkest texts land on grounds that are not the lightest. I'll invert the neutrals fully to 1 − l, so the two ends swap exactly. Borders keep 0.58, which stays darker than the panels they edge. In `highContrast`, non-neutral colours are forced to saturation 1 and lightness 0.55. That is too dark to read on black or to carry dark text. Raising the lightness to 0.7 fixes both.

The subtler fault is in `applyColorScheme`. It passes `color.name` to each scheme function, and those functions decide treatment by name, through `isBorder` and `isAccentText`. A copy's record sets the colour it stands for. When the copy is judged under its own name, it can be treated differently and overwrite its owner with that other treatment. Using `color.owner` makes copies follow their owner. I'm assuming `owner` equals `name` for non-copies; that still needs a check.

The test should check the rendered result, not the constants. For each bundled scheme, it should resolve each view's text colour and the ground it is drawn on, blend in opacity and any disabled dimming, and assert a minimum WCAG contrast ratio. I'll extend the product colour scheme test that way, painting every view except the text's own to find its ground.